Loading and saving our TIFF dumps goes through a second buffer as large as the whole image, which doubles peak memory and walks the data in a cache-unfriendly way. I want both directions to work through a bounded amount of memory at a time while producing and reading the same files. Dumps written on a machine of the other byte order must still load with correct values. And a file refused partway through reading its samples must never leave the caller's image half overwritten: it either stays as it was or ends up empty.

Right now `Save` allocates one buffer of pixels times channels, runs `Interleave` over the entire image into it, and hands it to `TIFFWriteEncodedStrip` as a single strip. `Deinterleave` likewise takes a whole buffer and fills every channel from sample zero, so the load path probably reads everything into a full-size buffer first. The test helper `WriteTiff` opens files with plain "w", so it only ever makes files in the host's byte order. Its largest uncompressed case, 700 by 90 Float1, carries a comment that libtiff may split the strip as it reads.

I want to interleave and deinterleave a band of rows at a time, sized to stay in cache, and append or read the one strip band by band instead of holding a copy of the whole image. That has two consequences. If samples are copied into the channels as each band arrives, a failure in a later band leaves the earlier rows written, so the load must either leave the target untouched or empty it; I am documenting that in the header comment on `LoadImageTIFF`. And with raw reads I can no longer count on libtiff to fix byte order, so samples from a file in the other byte order have to be swapped rather than copied. Going back to a full staging buffer would avoid both problems but brings back the memory cost I am removing.

For the tests, `Layout` gains a `bigEndian` flag and `WriteTiff` opens with "wb" or "wl" explicitly, so every other case keeps a fixed little-endian order regardless of the host. The strip cases need sizes where a strip exceeds one band and the last band comes up short: 700 by 190 Float1 and 2000 by 25 Complex3 with 12 rows per strip. Byte-swapped cases cover float, complex and integer samples: Float3 with 3 rows per strip, plus Complex1 and Int3. The damaged-byte loop gets stricter. Before each load I resize the image to the original's size and fill it with 7, keep an identical untouched copy, and when the load returns -1 with a nonzero width I require `SameBits` against the copy. An empty result stays allowed, and the existing view-reset check stays as it is.

The write/read benchmark also needs a look. Rewriting a file seems to wait for the previous version's write-back, so whichever side runs first waits less. I will alternate which side goes first each iteration so the ratio stays fair.